Tab and Shift+Tab do not move through a form's controls in any order the form controls. The order comes from whatever Qt derives from how the widgets were created. A grid captures Tab for moving between its cells, so the user cannot leave it with the keyboard. A window also opens with the focus wherever Qt happens to put it, so Enter may not reach the intended default button.

Forms need a real tab order, starting in the order the controls were made and changeable by code through TabIndex. They also need a TabStop setting: Tab skips such a control, but a click still focuses it. A window should open on the first focusable control in that order, unless code has already set the focus.

Today the Qt host builds each control's widget through its adapter, maps it and places it, and never touches the focus chain. Qt therefore links the widgets in whatever order they were created and reparented, and the model has no order of its own to impose. The grid view sets no edit triggers and single selection but leaves tab key navigation at Qt's default, so Tab moves between cells and never leaves the grid. On show, nothing picks a widget to focus.

The model side gains a tab order on the form, a TabIndex and TabStop on the control, and helpers that move controls to the front or back. The host has to turn that into Qt's chain. I'll add a tabOrderDirty flag to FormView. Building a widget sets it, and so does syncForm. syncView runs chainTabOrder at its end, including on the early path where nothing else is dirty, so a reordering that only calls changed() still gets applied. chainTabOrder walks form->TabOrder() and calls QWidget::setTabOrder pairwise. It skips widgets with Qt::NoFocus, such as labels, because chaining through them does nothing useful. Rebuilding the whole chain each time is simpler than patching it, and forms are small.

TabStop maps onto the focus policy. An item needs to remember the policy its widget had when the adapter built it, so I'll store it in Item::focusPolicy. If TabStop is false and the widget accepted click focus, syncControl drops it to Qt::ClickFocus. Otherwise it restores the remembered policy. A widget that never took click focus keeps its own policy. I compare before setting to avoid churn. Changing the policy could in principle change which widgets chainTabOrder skips. But ClickFocus is not NoFocus, so a non-tab-stop widget stays in the chain, and Qt itself passes over widgets without TabFocus. That is what I want.

For the grid, the fix is a single setTabKeyNavigation(false) in its constructor. The arrow keys still move between cells, and Tab leaves the grid the way native grids behave.

On show, if the form has no ActiveControl set by code, I check the window's current focusWidget. If it is missing, disabled or not visible to the window, I pick the first control in TabOrder whose widget has TabFocus, is enabled and is visible to the window, and give it the focus with OtherFocusReason. A window that is shown again keeps the focus where the user left it, because its focusWidget is still valid. Visibility uses isVisibleTo(window), since the window itself is not yet shown at that point. Controls on hidden tab pages are skipped naturally. Forms like frmClone and frmSkin then reorder their controls so that frmClone opens on OK and frmSkin on "AI Only", which lets Enter press the default button.

Tests should pin down the model's bookkeeping. The initial order is the order of creation. setTabIndex moves a control and shifts the others up by one, an index past the end goes to the last place, and a negative index throws. setTabOrder and setTabOrderLast reposition the listed controls while the rest keep their order. The order's size stays equal to Controls(). Host behaviour is worth a check where a Qt test harness exists. The chain should follow TabOrder, a TabStop-false control should still take click focus, and the initial focus should land on the first enabled, visible tab stop.